Today the program reads and writes SysInfo.Ini, the COM port list and the language files in its own program folder. That folder may not be writable, and it mixes user settings with installed files. Settings should live in a separate settings folder, and language files should be found where they are actually installed.

Right now the main form hands all.AppPath to ListComPorts when it fills the COM combo box in FormShow. The main form's language setup also passes all.AppPath to LoadLanguage. The SysInfo helper builds its path from AppPath as well. All of this ties per-user state to the executable's folder. Startup currently calls DataModuleCreate(ProgramFolder()). I plan to replace that with a startup-locations value, so TALL can carry a SettingsFolder that is separate from AppPath. Then the port list and SysInfo.Ini go to SettingsFolder.

Language files are installed data, not settings, and they may sit in more than one place. So a bare folder swap is not enough. Instead I add a LanguageFolder(all, name) helper in a new FileLocations header that picks the folder for the chosen language. I still need to check every other AppPath user, such as the help file and pictures. A test should pin down that SysInfo.Ini and the port list come from SettingsFolder, and that a language present only in one candidate folder is still found.